The File, Indicate and Help menu handlers and the menu enabling code pick items by bare numbers such as 0, 1 and 2. Nothing in the code says what each number means, so a reordered menu quietly breaks them. Items should be named by their place in the menu, just as the program menu items already are.

Today only ProgramItem has named places, and menuIndex takes just that enum. Elsewhere the code tests raw numbers. FileMenu compares index with 0 and 1 for save and load. menuIndicate caps index at 2 and treats 2 as level curves and 0 as the error-rate window. menuHelp uses 0 for SetInduce and 2 for the version window. MenuCtrl indexes MenuHelp.items[2] and items[0] directly. I'll add small enums for the File, Indicate and Help items. HelpItem skips place 1, probably a separator, so Version is 2. Rather than writing a menuIndex overload per enum, I'll make menuIndex a template over the item type.

Item vectors are indexed with size_t, so I'll also add a matching menuPlace template that returns std::size_t. That saves a static_cast at every call site and needs <cstddef>. The numbering must not change. A test should check that each enum maps to its old number and that the Indicate upper bound is still LevelCurves, which is 2.